When a scan cannot list a folder, the `--not-examined` account says only that the folder was not listed. Unlike a skipped document, it never says why. Scripts that read the JSON or CSV output cannot tell a permission problem from a folder that vanished mid-scan, a link loop, an over-long path or an I/O failure. The structured formats should give a reason token for each unlisted folder, the same way they already do for documents. The tab-separated text line must stay exactly as it is, because existing scripts parse it.

Right now `FolderNotListedLine` takes only a path and a format. In CSV it writes `folder-not-listed` with an empty second field. In JSON it writes a kind and the path members but no `reason` member. `NotExaminedLine` builds almost the same CSV and JSON records, except that it fills in a token. Folders got no reason because the walk never recorded one. The enum even had a `FolderNotListed` value among the document reasons, which was a folder disguised as a document reason. I am giving folders their own reason enum with its own tokens (no-permission, gone, too-many-links, path-too-long, unreadable). The sink's `NoteFolderNotListed` will carry that reason, and `PrintingSink` will pass it into `FolderNotListedLine`.

Both functions would then build the same structured record with a different kind and token. So I am pulling the CSV/JSON branch into one local helper that takes kind, token, path and format, and I am keeping the Text case separate in each caller. I am not adding a reason column to the text line. Folders never had one there, and scripts read that format by position, so the folder text line keeps exactly the fields it has today. The CSV record stays four fields wide, and the token moves into the slot that used to be empty, so the header does not change. In JSON, the `reason` member goes between `kind` and the path members, matching the document records.

The header comment on `FolderNotListedLine` should say that the text line still holds no reason. The tests need updating in several places. The formatting tests need a reason argument in the Text and JSON expectations, where the JSON line now includes `"reason":"gone"`. The end-to-end test for an unreadable folder should cover text, JSON and CSV, and expect `no-permission` in the structured ones. The parallel-search call log should include the token, so that sequential and parallel walks still agree.